The two exports, one into the accounting database and one into the fixed-width text files, cannot tell revenue from expenditure without guessing. One carries a bare bool on its commitments. The other infers the kind from a query's name string, for example the check for "qEntrate" that picks the file name. Each export also declares its own export-specific feedback interface. The exports should name the residue kind explicitly and use the shared operation feedback, so that both behave the same way and a renamed query cannot silently send revenue to the expenditure path.

Right now the database export's `Esporta` takes a `DataSet& tTabella` and keeps it in `m_tTabella`. `Commitment` stores `bool revenue`, and `creaImpegno` takes the same bool. In the .cpp, `declareFields` takes `bool expenditures`, and the constructor names its queries with string literals. The text export is looser still. `fileFor` compares the query name against "qEntrate" and treats everything else as uscite. Both classes forward-declare `ExportFeedback`. So the kind is encoded in three different ways, and the string comparison fails quietly.

I'll switch to the existing `ResidueKind` from core/app, which already knows `isRevenue`, `isExpenditure`, its query names and its export file name. `Commitment` gets a `kind` field. `Esporta` and `creaImpegno` take a `ResidueKind`. A small `query(kind)` accessor maps the kind to `qEntrateM` or `qUsciteM`, so callers no longer pass a DataSet they could mismatch. I keep `m_tTabella` for the pieces that read fields, and add `m_kind`, which defaults to Revenue. The other option is to keep passing the DataSet and derive the kind from it. I'm not doing that, because it brings back the name lookup. Swapping `ExportFeedback` for `OperationFeedback` in the same pass lets `Busy` and both click handlers use the platform type, and the local `messages()` call goes away.

Any caller that reads `Commitment::revenue` or calls `Esporta` with a DataSet still needs to be found and updated, including the tests. Tests should check that the Expenditure kind alone declares the FlCop flags. They should also check that each kind writes to its own file and that commitments record the correct kind. The constructors now take their query names from `ResidueKind`, so it's worth checking that those names still match what the rest of the code looks up.